The rival-shop dialog and the other dialogs depend directly on the concrete main window class. They reach into its mutable data, its record sets and its refresh methods. Because of this, a dialog cannot be built or tested without the whole main window. It also means a dialog can quietly change grid rows or shared queries behind the window's back. The dialogs should only be able to ask the window for a small, explicit set of things. Shared helpers should sit with the code they belong to, not under the app folder.

Today TFmRival takes a TFmMain*. It parents itself on that window and opens its query on main->Data().con. After adding or deleting a rival it calls m_main->RefreshAll(). For deletion it borrows the window's shared Data().qrytmp record set to pass into DeleteRival. That last part is the worst coupling, because the dialog writes through a record set the window may also be using. The other dialogs have the same coupling. TFmItemURL even walks the grid and calls SetCellText itself to rename an item.

I'll make TFmMain implement a narrow interface, TMainWindowCalls, and have the dialogs hold only that. TFmMain already has to change for this, so it is the natural place. The dialog then uses DialogParent() for parenting and the const MainData() for the connection. RivalsChanged() tells the window the rival list moved, and TFmMain can keep mapping that to RefreshAll(). Since MainData() is const, the dialog can no longer borrow qrytmp. For the delete I'll build a local TRecordSet on the same connection and pass that to DeleteRival. This keeps the deletion's reads and writes private to the call. I chose that over exposing a mutable record set through the interface, which would recreate the coupling. The include paths move at the same time: ShopClient/ShopPage go to catalogue, TextHelpers to common, and the message boxes and widgets to widgets.

Behaviour should otherwise stay the same. A failed delete still calls ReloadAfterFailure and returns before FillList, and a failed add still stops before the refresh. A test should drive TFmRival with a fake TMainWindowCalls. It should check that add and delete each call RivalsChanged exactly once on success. It should also check that a failing DeleteRival leaves RivalsChanged uncalled and the list reloaded.